The capture engine can show a preview, but it cannot record. There is no way to build a capture graph that binds the profile's video and audio compressors, writes to an output file through a multiplexer, and then starts and stops the recording. Any profile that asks for an effect filter chain also fails today with a "not implemented" report, even in preview. Recording to disk is the main job of the tool, so the engine needs a full recording path: compressors, effect chains, output naming and checks, a clock, and stream start. Preview with filter chains should work too.

Today the engine header declares only preview-side run control: RunPreview, StopGraph and KillScreenSaver. The private InsertFilterChain(chain, video) is a stub in the preview source. It reports E_NOTIMPL with a beep and returns failure, so SplitDvAndChainOnCapturePin and RoutePreviewSound give up whenever a profile names a video or audio chain. GraphSession already has slots for FileWriter, FileSink, DroppedFrames and the multiplexer control interfaces. The multiplexer control slots were typed as plain IUnknown and nothing in the engine filled them, so the recording half was never wired.

The chain step has to take the pin it starts from and hand back the last filter's output, because both the preview and the recording paths splice a chain onto whatever pin they currently hold. So InsertFilterChain becomes public with a ComPtr<IPin>& in/out parameter. The preview callers then pass s.VideoCaptureOut or s.AudioCaptureOut. The inserted filters are already kept in insertedVideoFilters_ and insertedAudioFilters_. BuildChainGraph sits next to it for graphs that exist only to run a chain.

Recording gets one public entry, BuildCaptureGraph(device, compressor, mux, reservation), plus StartCapture. Rather than one long function, I split the build into steps that all read a RecordingPlan. The plan names the profiles and the optional chains, and it answers the questions each step keeps asking: does it record or preview video and audio, and does the tee sit after the chain so that the preview shows the filtered picture. That mirrors the PreviewPlan the preview build already uses. The private steps cover the sink choices (AVI mux, ASF writer, splitting multiplexer), output naming from the reservation, an output directory check, DV splitting, tees, chains, closed captions, time shift and the video port.

Compressors are bound by matching the profile's friendly and display names against the catalog monikers. Settings can be applied to three targets through one ApplyCompressionSettings with an int selector: 0 is the video capture pin, 1 is the preview pin (both from the device), and 2 is the bound compressor. The preview build also applies pin compression, but only to pins that IsConnected reports in use. That keeps it from setting formats on pins the graph never touched. The recording build exposes its output directory, base name, sink name and the free space and file size measured at build time, so the caller can show them. It also keeps pendingHandles_, the files watched during recording. StopGraph must close those handles first, even when nothing is running, so that a failed build does not leak them. A stop also clears the new RunState3 counter.

StartCapture puts the adjustable clock on the graph when the profile asks for it. Any failure there only reports and leaves the default clock. Each capture stream is held back and then released at its start time. A failed hold with an immediate start stays silent, because that stream simply starts at once. AttachVideoWindow gets a beep parameter, defaulting to TRUE, so that recording can attach the window without loud reports while preview callers keep their behaviour. The splitting-multiplexer and time-shift controls become typed interfaces, so the header has to pull in the module interface declarations. I also need <vector> for the moniker lists and handles.

Tests should pin several things. A profile with a video or audio chain must now preview instead of failing. InsertFilterChain must leave the pin pointing at the last chain filter's output. StopGraph must empty pendingHandles_ even when idle. StartCapture must return E_FAIL before a capture graph is built and S_OK when already capturing. RecordedVideoType must pick Interleaved for DV pins when CapturePinTypeOrder is 0.